Copying a stored message on to its next destination reads and writes the body in small 2048-byte pieces, so a large message costs many read and write calls. The body should be read in much larger pieces. The copied bytes must stay exactly as they are now, including which stored end lines get their dot blanked, so that forwarded messages do not change.

Today CopyMessage walks the body from body_from to size in steps of kBodyBlock (2048). Each step does one ReadPiece and one write. Before writing, it replaces the dot of every "\r\n.\r\n" found inside that block with a space. The blanking is per block. An end line that straddles a 2048-byte boundary counted from the body's start is never found, and that behaviour defines the bytes that go out. So I can't just read bigger chunks and search the whole chunk: that would blank sequences across old boundaries and change the output.

My plan is to keep kBodyBlock as the blanking unit and add a read size, kBodyRead, of 32 blocks. Each piece read still starts at body_from plus a multiple of kBodyBlock. Inside a piece, I step through 2048-byte string_views, search each view on its own, and blank via the piece's offset. The last view is clipped with std::min, so I need to check that <algorithm> is reachable in this file. I also need to confirm that ReadPiece copes with a length past the end of the file, as it probably does for the final short block today. An empty piece still breaks the loop, so the write no longer needs its own emptiness check.

A test should copy a body longer than one read. It should place end lines inside blocks, across a 2048-byte boundary and across a read boundary, and compare the result with the per-block output.